Saving a language file from the designer writes the texts typed in the texts window straight into an ini object. The save path should instead gather every pending key as plain data and write it in one place. Then the designer, the translator and the file format all follow one shared description of how language files are written.

Today TTextEdits::WriteTo takes a TIniFile and calls WriteString for each pending (section, key) pair and its value. That ties the texts window's bookkeeping to the ini class and to the order in which the save routine happens to call it. The main form also keeps its own helpers, such as MemoValue, and the translator has its own list of layout property names. These helpers probably belong with the language file code. I want TTextEdits to return its pending keys as a vector of TKeyWrite from lang/LanguageFile.h, leaving Save to apply them. That way TTextEdits no longer needs IniFile.h or a forward declaration of TIniFile.

The callers of WriteTo in the main form's save path have to change to collect Writes() and pass them on. Writes() must return exactly the entries in m_pending with section, key and value unchanged. It must return an empty vector when nothing is pending, and it must not touch the pending state, since Saved still clears it. A test should check that typed texts end up as the same keys in the file after a save, and that Modified() stays true until Saved is called.